The framed endpoint's send path never checks how long an encoded frame is against the longest line a receiving endpoint accepts. A message that encodes past that limit still goes on the wire, where it is probably wasted and may show up on the far side as corruption rather than as a clear sender-side drop. I want the sender to refuse any frame longer than a receiver accepts. It should count the frame as dropped, never queue it, and report it once with its size and the limit. A frame of exactly the limit must still arrive whole.

The send path applies per-stream rules, decimation, the encoded-frame cache and the keyframes-only gate, then hands the encoded frame to the outbox. The receiver bounds how many bytes it takes before a delimiter, a bound FramedFdEndpoint exposes as kMaxFrameLineBytes. Nothing on the send side compares an outgoing frame with that bound, so the only check happens after the bytes have crossed the link. On the receiving side an oversized frame probably turns into a discarded or corrupt segment, with no sign on the sender of why the data vanished.

The cleanest place to enforce the limit is where the frame has just been encoded and before it is queued. The measure has to be the receiver's measure: stuffed bytes on the line before the delimiter, not payload length. COBS stuffing and the variable-length header change the overhead, so a check on payload size would be off by a few bytes at the edge. Truncating or splitting the frame would deliver something the receiver cannot parse as the original message. Dropping it outright is honest, and it fits the existing accounting. The frame counts in dropped(), pending_frames() stays where it was, and the outbox's Accounting shows it as dropped rather than written, pending or discarded.

The report goes to stderr once per dropped frame, in the same voice as the congestion messages. It reads "zentha-schema: frame too large to send (N bytes on the line before the delimiter, more than the L a receiver accepts) — dropped". Giving both numbers lets a user see how far over the frame was.

The boundary is the main edge case. The comparison must be strictly greater than the limit: a frame of exactly the limit is accepted and must reach the receiver intact. One byte more is refused. Building a message of an exact stuffed size is awkward, because adding one payload byte grows the frame by one byte, or by two where a COBS block ends, so some target sizes are unreachable for a given header. I plan a test helper that tries several sequence numbers, whose encodings take 0 to 5 bytes. For each one it binary-searches the payload length, looking for a frame of exactly the wanted size, and fails the test if none hits it.

The test connects two endpoints over a socket pair, with a lossless policy on both. It sends the over-long message on stream 2 first and checks at once that dropped() is 1 and nothing is pending. Then it sends the largest acceptable message on stream 1 and waits for it to arrive. After stopping both endpoints it pins down several things. Exactly one message arrives, on stream 1 with the full payload. The receiver's corrupt_segments() stays at 0. The sender's accounting shows one dropped, one written, and nothing pending or discarded. The stderr text matches the message above with the actual sizes filled in.

I also need to widen the file's opening comment so it names the largest frame among the things it tests.